Printing a long result freezes the main window until every page is drawn. The user sees no progress and cannot cancel. A printer queue that refuses jobs is only reported after all that work. I want a refusing queue reported before the printout starts. A long printout should show progress and offer Cancel, and a cancelled one should send nothing to the printer. The window should keep repainting meanwhile, and short printouts should go straight through.

Today mnuPrint_Click puts the "Kaldrome" title on the QPrinter with setDocName. It then calls PrintDocument on that printer with the composed result and blocks until the last page is drawn. Nothing reports progress and nothing can stop it. A queue problem only comes back as the generic "did not accept the document" failure at the end. Adding a progress callback while still drawing straight onto the QPrinter would probably not be enough. Pages already handed to the printer cannot be taken back on cancel.

So I will check the queue by name first and show its reason through ShowFailure if it refuses. Then I render to a PDF, using the printer's page layout so the chosen paper and orientation hold. PrintWithProgress drives this, and a submit step hands the finished PDF to the queue with the title and page size key. PrintDocument therefore has to accept a QPagedPaintDevice and a per-page progress callback that can stop it. It returns Printed or Cancelled, and checks printerState only when the device really is a QPrinter. A cancel counts as success, so no failure is shown. Tests should pin four cases. A short document prints with no dialog. A long one shows a window-modal dialog with Cancel while the window keeps painting. Cancelling means nothing reaches the service. A refusal surfaces the service's own reason.